Error messages that come from failed system calls appear with strerror's capitalised text, for example "writing to the terminal: Broken pipe". The rest of our error texts are all lower case. These messages should read the same way as every other error, in lower case and with the same format.

Right now the event loop builds its system-call errors by hand in three places. These are writeAll, the wake-up pipe check in Loop::run, and the poll failure in Loop::run. Each one joins a prefix, ": " and std::strerror(errno), so the C library's capitalised text goes straight to the user. The terminal code has its own systemError that does the same thing. Fixing the casing at each call site would just repeat the same code. So I want one public helper in the terminal module, errnoError(what), that lowercases the strerror text and formats "what: text". The terminal's systemError can simply forward to it, and the loop calls it directly.

errno has to be read before anything else can overwrite it. Each caller here except the poll failure, where inbox_->awake() runs between ::poll and the helper, calls the helper right after the failing call, and the helper reads errno first. The lowercasing only touches ASCII A–Z, so a locale's non-ASCII letters stay as they are. In the n == 0 write case, errno may be stale, and that stays the same as before. A test should set errno, for example to EPIPE, and check that the result has the prefix and is fully lower case.